The monitor has no account of its own. When it has trouble of its own, there is no configured account for those lines to go under. Nothing stops a panel from reporting or polling under the same number and so passing for the monitor. Operators need a stored "Receiver Account" setting next to the receiver and line numbers in the heartbeat settings. It holds 4 to 6 digits or hex letters B–F, or is empty for none, and it must be saved and reloaded like the other settings.

The settings table is a constexpr array of rows, one per key. A static_assert, rowsInKeyOrder, requires the rows to follow the order of the SettingKey enum. Each row gives a storage kind, a caption, a fallback and, for integers, the limits. A separate writeOrder array, typed as std::array<SettingKey, 58>, lists the stored keys in the order they are written back, and settingWriteOrder returns it. The last stored keys are MaxConnections, ForwardingMonitors and KnownAccountsOnly. After those come the not-stored rows: the SIA poll codes and Log_Con.

The new ReceiverAccount key belongs in the enum right after KnownAccountsOnly and before the not-stored block. Its row must go in the same position, or the static_assert fails. I am making it a Strings row with an empty fallback, not an Integers row. The value can contain hex letters B–F, an empty value has to mean "none", and leading zeros in a 4–6 character account should survive. A number cannot do any of that. The check on the form of the value belongs in the editor's validator, and the receiver options probably parse the string into an optional quint32.

It also has to be written back, so it goes at the end of writeOrder and the array grows to 59. The size is repeated in three places: the array here, the accessor's return type, and the declaration in the header. All three have to agree. A test should check three things. The row for ReceiverAccount has the caption "Receiver Account" and an empty fallback. The write order contains it exactly once. Every stored key appears in the write order, which confirms that 59 is correct and no key has been dropped.